Two image decoders each carry their own copy of the helper that returns the rest of a stream as bytes, and the copies can drift apart. Both also accept a negative start position for streams that are not memory streams, while memory streams reject it with a read error. I want one shared helper that rejects bad start positions the same way for every stream.

Today the GIF decoder and the decoder with ScaleSample each define an identical StreamBytes. For a TMemoryStream it returns a subspan of Bytes() in place and throws EReadError when from is negative or past the end. For any other stream it only checks size < from. A negative from passes that check, so the buffer is sized to size - from, which is larger than the data, and SetPosition gets a negative value. That probably ends in a read failure rather than a clean EReadError. I could fix each copy, but the duplication is how the gap arose. Since the helper already depends on TMemoryStream, I'll move it next to TMemoryStream's implementation, declare it in that header with a comment saying a position past the end is a read error, and delete both local copies. I also need to check that both decoders include that header.

Tests should cover both branches. A negative from and a from past the end should throw EReadError. A from equal to the size should give an empty span. A memory stream should get a view of its own data, not a copy.